The simulated reader's control channel can only bring fresh cards into the field: "feed N" always makes new cards with new UIDs. A script that writes a series of cards has no way to lay those same cards on the reader again to read back what was written. I want a control command, "again N", that brings back the last N cards that left the field, with the same leave and gap timing options as feed. It should answer "ok" with how many cards come back, and fail clearly when no card has left the field yet.

Right now the interpreter sends "feed" to Feed, which checks that N is between 1 and kMaxFeedCount and parses leave=, gap= and kind= into a FeedPlan. It then calls reader.FeedCards, and that always makes fresh cards through the field's card maker. The field already keeps a history of the cards that left, so the written cards still exist. The control channel just has no way to ask for them again. On the field side, Field::FeedAgain gets a count and a plan, fills the plan with the card objects to bring back from its history, and SimReader::FeedCardsAgain calls it under the reader mutex and returns how many come.

I could write a separate handler for "again", but the count check and the leave and gap parsing would be copied almost line for line. I'd rather have Feed serve both words. It checks whether words[0] is "again", picks the matching usage text, and skips the kind option in that mode. The kind= test becomes a conditional that gives std::nullopt for "again", so "kind=..." falls through to "unknown option" and the usage shown is the one for again. After parsing, the again branch calls FeedCardsAgain with plan.count and the plan, and returns early.

The edge cases: N larger than the history is capped by the field, so the reply should report the number that actually come, "ok " plus that count, not N. An empty history returns 0, and I turn that into the error "no card has left the field yet" rather than a quiet "ok 0". N = 0 is already refused by the shared count check. A card lying in the field leaves first as in Feed, but it is probably not one of the cards brought back, because it isn't in the history yet when FeedAgain collects them. The help text in kHelp also has to list "again N [leave=MS] [gap=MS]".

For tests, the field test already covers order, card identity and capping. At the interpreter level I'd check that "again 2" before any card has left gives the error. After a feed, "again" with a large N should answer "ok" with the capped count, "again 1 kind=iso" should be refused with the again usage, and "again" with no N should give that usage too.